The terminal progress test for renaming ten thousand files no longer matches how progress should behave. Progress should appear only once a run has gone on for more than a second, so its count cannot be predicted. It should be redrawn in place and never left standing among the per-file lines. At the end, the run's duration should be reported after the summary. The test needs to pin all of this down reliably, without depending on how fast the machine happens to be, because a fast machine can finish ten thousand renames before any progress would show.

Today the test runs velmora-rename on a pseudo-terminal through RunOnTerminal and looks for the exact text "\r\x1b[Kvelmora-rename: 5000 of 10000 files". That fixes both the count and the erase-line escape. Once progress waits a second before showing, that expectation fails in two ways. A quick run may never show progress at all, and when progress does show, the count is whatever the run has reached by then, not 5000.

I don't want to slow the program or feed it more files. Instead I hold the terminal's output from the start, the way Ctrl-S does. The command then blocks on its first write. I need a pseudo-terminal helper that can start the program held, release it, and finish it separately; the piped counterpart changes in the same way, and RunOnTerminal goes away. I wait until 20240105090307.jpg exists, which tells me the program has started and got as far as renaming, then sleep 1100 ms so more than a second has passed, and resume. After that, progress must be drawn. I match it with a regex, "\rvelmora-rename: [0-9]+ of 10000 files", with any count and no erase escape right after the carriage return. On failure I print the first 4096 bytes of output so the cause is visible.

Finding the string alone would not show that the progress line is cleaned up. So I replay the output into screen rows with a small screen-rows helper that applies carriage returns and erases. I assert there are exactly kFiles plus 2 rows. Each of the first kFiles rows must hold ".jpg -> ". Next comes "10000 renamed, 0 kept, 0 passed over". The last row must start with "velmora-rename: the run took ", checked with rfind at position 0. That row's size check fails if a progress line is left over anywhere, including at the very end.

The existing checks stay as they were: status 0, the summary text, the count of names in the folder, and the piped dry run showing no progress line. The WaitUntil is an ASSERT, so a run that never reaches the rename fails at once instead of hanging. The held program should also be killed in its destructor if the test bails out early.